The command catalog source file is not in the layout our code formatter produces. Running the formatter over it rewraps several entries: one long menu-caption entry, one entry whose caption is split onto a separate line, the startup command id list, and the first entry of the table of commands enabled after a load. That leaves noise in every unrelated edit and probably trips any format check. I want the file brought into line with the formatter's current output, with no change at all to command ids, their order, menu paths or captions.

The file defines static tables. `command_catalog()` maps each command id to its menu path, such as `kRules` or `kModels`, and a Polish caption. `startup_commands()` returns a flat vector of ids. `commands_enabled_after_load()` holds a map from a load command to the ids it enables. The layout has drifted from what the formatter emits. The 10059 entry sits on one line that is probably past the column limit. The 10080 entry is already split but would fit on one line. The startup id list packs twelve ids per row, where the formatter wants eleven. The 10058 map entry hangs its inner list under the opening brace instead of breaking after the key.

The fix is purely whitespace. I am applying exactly what the formatter produces, not hand-tuning. For 10059 the formatter breaks key, path and caption onto three separate lines, since the caption cannot share a line with the rest. For 10080 it joins the entry back onto a single line. For the startup list it rewraps at eleven ids per row. For the 10058 entry it puts the key on its own line and the id list on the following lines. I could instead add formatter-off markers around these tables to keep the hand layout. I prefer not to, because that just hides the drift and the tables would keep diverging.

Order matters here. Enabling logic and anything that iterates `startup_commands()` probably depend on the sequence. The unusual tail of the startup list, 10128 and then 10150 after 10154, has to stay exactly where it is, and so does the order within the 10058 list (10059, 10061, …, 10133). Captions contain multi-byte Polish characters. I need to make sure my editor does not alter their encoding while rewrapping, because the formatter measures width in columns and any byte change would alter the visible text.

No other code should need changes. There is nothing behavioral to test, but a check should confirm that the contents are unchanged. That means the same catalog size, and the same ids, paths and captions in the same order. It also means `startup_commands()` and the 10058 entry of `commands_enabled_after_load()` return identical sequences. Finally, running the formatter again on the file should produce no further changes.